The eval command replays a text on the keypad and reports taps per character and how often words appear among the offered candidates. It cannot tell whether the vocabulary offers junk, meaning candidates that are not real words. I want to pass one or more reference word lists with a repeatable `--dictionary LIST` option. Eval should then report what share of the first three candidates shown in word mode with learning off are words none of those lists contain. This gives a measurable check of vocabulary quality alongside the keystroke figures, in both the plain text and the JSON output.

RunEval builds a few runs. One is word mode with learning off, driven by an EnginePredictor that wraps a WordSearch over the copied language. The tap model calls Candidates() after every key press, and the predictor just returns what GetCandidates yields. Nothing looks at what those candidates are, so a vocabulary full of fragments or misspellings can still score a good KSPC and hit rate. There is no way to see that here.

The natural place to measure is inside EnginePredictor::Candidates(), since that is exactly where the tap model sees the list. I'll give the predictor an optional pointer to a small counting struct. It holds a dictionary pointer, a count of candidates inspected and a count of those not found. Only the learning-off word-mode predictor gets the pointer. Learning would mix in user words, and the other modes are not about candidate quality. The default null argument keeps any other construction unchanged. I only count the first evaluation::kVisibleCandidates entries, because those are what a user sees. I only count when search_.State() is 2. States 3 and 4 are guessed letter sequences rather than vocabulary words, and counting them would blame the vocabulary for the fallback. I should double-check that these state numbers mean what I think in WordSearch.

The reference lists have to be compared the way the vocabulary compiler sees words, or I get spurious misses. So I'll reuse the vocbuild helpers. ReadFamilyList parses one word or one family of forms per line. FoldCase lowercases. SplitAtJoiners breaks at apostrophes and hyphens, the same way the compiler splits entries. Forms that IsAbbreviation flags are skipped. An abbreviation written in its usual case would fold to something that might validate a junk lowercase candidate. An unordered_set of WideString is enough for lookups, which needs std::hash for that string type; probably fine if WideString is a std::basic_string specialisation, worth confirming.

Parsing the option: TakeOption returns one occurrence at a time, so I loop until it yields empty, reading each file into the shared set. This supports several lists, such as a main dictionary plus a names list. A file that can't be read is an error with a message and exit code 1, matching the existing "cannot read" handling for the text. The dictionary pointer is set only once at least one list has loaded, so without the option the output is byte-for-byte as before. One edge case is an empty path. I'm assuming TakeOption returns empty when the option is missing. An explicit empty argument would also end the loop, which is acceptable. Zero shown candidates must not divide by zero. The existing share helper is used for both outputs, and I should confirm it guards a zero denominator.

Output: JSON gets candidatesChecked and candidatesNotInDictionary at the top level next to characters and words, because the figure belongs to one run rather than every entry in runs. The text report gets one extra line after the table giving unknown, shown and a percentage. The usage text needs the repeatable option in the synopsis and a paragraph explaining the measure. The build must link the vocbuild code into the tool, which probably means a build-file change.

Tests should cover five things. Candidates in states other than 2 are not counted. At most three per press are counted. Dictionary entries with apostrophes or hyphens, or in mixed case, match the split and lowercased candidates. An abbreviation entry does not mark a candidate as known. A missing dictionary file returns 1, and omitting the option leaves the output unchanged.